Suspend and resume in the case form carry a three-slot record-position array. Only the case table's slot is ever filled, so resume also "restores" the status and posting tables from slots that stay zero. The intent should be plain: remember and restore only the case record.

In SuspendData only SuspendRecNos[0] is assigned, from data_.SagsDbf.RecNo(). ResumeData then loops over SagsDbf, StatusDbf and PostDbf. It calls GotoRecNo for any slot above zero and clears all three. Since slots 1 and 2 are never written in SuspendData, the loop suggests we keep positions in the status and posting tables, which we probably do not. I could fill those slots in SuspendData instead. But nothing shows those positions need keeping, and inventing that behaviour is riskier than narrowing the code to what it already does.

So I am replacing the array with a single SuspendRecNo. The same rules hold: restore only when the value is above zero, then reset it to 0 so a second resume does nothing. The member declaration has to change to match. I should also check whether anything else still uses SuspendRecNos. A test should suspend on a given case, resume, and confirm the current record is the same. It should also check that resuming with a zero value leaves the position alone.